Several GUI test classes that use the shared window fixture copy its database path into their own member in init() and then open the database themselves wherever they seed rows or check stored values. Every test therefore keeps a second copy of state the fixture already owns and repeats the same open-by-path call. If the fixture changes how its database is located or opened, each test class has to be edited in step, and a stale copy could point a test at the wrong file. The tests should depend on the fixture alone for both the path and database access.

Today each test class, including the review-grid one with gridColoursClickAndMenu, makeupWindow and deleteEmployeeAsksFirst, stores m_path = m_fixture->path() in init(). It then calls Database::open(m_path) to insert seed rows into kqk, and again inside the storedText helper to read values back. Sessions are built with Session session(m_path), and the delete test compares the confirmation text and the backup directory against Backup::folderFor(m_path). The member adds nothing. It only mirrors the fixture and has to be kept in sync by hand.

I want the fixture to be the single owner. Sessions and Backup::folderFor will take m_fixture->path() directly, and direct database access will go through m_fixture->open() in init(), in storedText, and wherever the other test classes seed or check rows. I could keep m_path and just change the open calls, but that keeps the duplicate. I could also hand the Session an already open database, but the Session takes a path and probably opens its own connection, so passing the path stays the natural fit. Having the fixture open its own file means any future detail of how the test database is opened lives in one place. Whether open() already exists on WindowFixture or needs adding there still needs a look. It should return the same kind of handle Database::open does, so that exec and scalar(...).toText()/toInt() keep working unchanged.

The same edit has to go through every class that uses WindowFixture: the edits-on-close tests, the main-window tests with their scoped setup blocks, the shift-settings tests, and any others built on this fixture. In each one the m_path member has to go, so that no leftover use compiles against a stale copy. The temporary handles opened for a single scalar query should still close straight away. With the scoped blocks, the connection should be released before the Session opens the file.

No new behaviour is being tested. The existing assertions stay the same: the row count of 6 before the delete is confirmed, the question naming the employee, the count and the backup folder, and no kq-*.mdb files existing yet. What matters is that they still pass when reading through the fixture, which shows that the fixture's path and its open() refer to the same file.